A brine flash that includes a trace gas such as nitrogen, starting near 1e-23, does not converge within the Workbench's default 100 composition passes. The run ends in a meta-stable result, and the fugacities of the dissolved gases are off by about a factor of 30. Such flashes should converge in a small number of passes and satisfy mass balance and fugacity equality.

In LimitRelativeStep, every component with a nonzero x[i] can cut the slot's whole step. While the ratio |d[i]/x[i]| exceeds the limit, all of d is multiplied by 0.9, up to kMaxStepShrinks times. A trace component near 1e-23 that needs to rise toward 1e-7 can only grow by about 0.5 relative per pass, so it throttles the brine's entire composition step for roughly 85 passes. That leaves the other components nearly stalled and uses up the pass budget. My fix is to skip the limit for any component whose absolute step is at most a small free threshold, 1e-6. A step that small moves none of the slot's fugacities, so letting it through does no harm, and the large components still get the relative limit. I prefer this to raising the limit or lowering kMinRelaxation, because either of those would loosen the step for every component.

One edge case needs care. A trace component with an absolute step above 1e-6 on a tiny x still triggers shrinking, and that is intended. The test should use a realistic brine-hydrate feed at 310 K and 5 with default arguments. It should require status 0, fewer than 20 composition passes in settings[4], mass-balance defect ≤1e-6, and fugacity defect ≤1e-4.